Counting part references while scanning a large model is slow. Each reference updates a count stored inside the part's full record, so the hot loop keeps touching bulky entries. Counting should be cheaper, and the counts readers see afterwards must stay exactly the same.

Right now both Count overloads add to parts_[k].count. That reaches into a PartRecord, which carries at least a name and a colours vector, so each increment touches a large entry and wastes cache. The plan is to keep the counts in a separate std::vector<std::int64_t>, counts_, that stays parallel to parts_. AddNew seeds it with record.count, so any starting count is kept. The colour-aware Count still reads part.colours, so that path still touches the record. The colours-not-kept path is the one that gets lighter. A side array is simpler than reshaping PartRecord, which other code probably uses.

The cost is that parts() goes stale until the counts are copied back. So I add a Settle step that writes counts_[k] into parts_[k].count. ModelScan::Run calls it on both the success and the failure return, since a caller may still read partial counts after a failure. Other readers of parts() still need a look to confirm none of them reads it mid-scan. A test should check that the counts after Run equal the old per-record sums, including nonzero starting counts from AddNew and runs that stop early.